A screen reader user playing Druno gets no spoken feedback when a guess is judged or a round ends. The history panel updates on screen, but nothing is announced. Each new guess's result should be spoken wherever focus is, and so should the round's outcome, so the game is playable without sight.

Today CHistoryPanel::Update returns early when the shown Source still Matches the document. Otherwise it rebuilds the lines with Lines() and stores a fresh Source::Of(doc). Nothing tells assistive technology what changed, so a blind player has to go and read the panel after every guess. The old Source already holds the previous state, including the history vector. So I can compute the news by comparing that remembered state with the document before I overwrite it. I'll give Source a News(doc) method for that, and give the panel a static Spoken(guess) that formats "123: 1 in place, 1 elsewhere". Then I pass the result to the list's new Announce. Announcing from the panel, instead of from wherever guesses are submitted, catches every path that changes the round.

Edge cases: with no earlier Source there is no news. If the old state was not playing, I stay silent. If playing has just stopped, I speak the last of the non-playing lines. A guess that solves or loses the round is already reported by a message box, and an announcement would cut that short. So in that case, or when history didn't grow, I return nothing. Tests should pin the exact Spoken text and the silence in each of these cases.